Dialog texts are assembled in a bare standard-library string stream rather than the library's own string stream. They should be built in the library's stream, so they format and convert text the way the rest of the library's string streams do.

Right now `TDialogTextStream` aliases `std::basic_ostringstream<char, std::char_traits<char>, string_allocator<char>>`, and the header pulls in `<sstream>` for it. Its comment says the library's own string streams derive from that type. So anything written into a dialog text goes through the plain standard stream, not the library's stream. Alongside this, the UTF-8/UTF-16 stream writers move out of the formatting header. `Put` there now calls `WriteUTF8AsUTF16` and `WriteUTF16AsUTF8` from `StringStream.h`. I am pointing the alias at the library's `basic_ostringstream` from that header, with the same char, traits and `string_allocator` arguments. I am also replacing the `<sstream>` include with that header.

The alias keeps its name, so callers should not need edits. I still have to check code that passes the stream as `std::ostream&` or calls `str()` on it. That only works if the library's stream probably still derives from the standard one and returns the same string type. A test should build a dialog text from mixed narrow and wide arguments and check the resulting narrow string. It should also check that the last force-quit text still fits within `DIALOG_CRASH_MSG_SIZE`.